The square root of an extended-precision value just above a power of two, such as the one with exponent 0x3FF7 and mantissa 0x8000000000000004, hits signed integer overflow in the root's correction step. The result is right, but the sanitizer build reports undefined behaviour. The step should be free of undefined behaviour, and that input should stay covered.

In SquareRoot, the correction step takes the 128-bit error N minus Root squared and scales it down by 2^8 into Error64. It multiplies that by Y and shifts by 119 to get Delta. It then adds Delta by casting Root to int64_t and back. When the root is just at or above 2^63, as it is for this input, the cast gives a value near the bottom of the signed range. A negative Delta then overflows the signed addition. I do the add on the unsigned value instead and let it wrap back for a negative step, which is well defined. The while loops that follow still settle the exact root.

The error is below 2^71 in magnitude, so shifting by only 8 can leave Error64 at the edge of 64 bits. I shift by 10 for headroom and move the later shift from 119 to 117 so Delta keeps its scale. A test should pin this input to exponent 0x3FFB and mantissa 0x8000000000000002, beside the existing SqrtTwo and largest-value cases.